Undoing an edit to a polyline does not fully restore it. If the edit added vertices, the restored polyline keeps the extra ones. Its closed state and fit type also stay as they were after the edit. Copying a polyline onto an existing one should give an exact copy: the same vertices, the same count, and the same closed flag, fit type and width.

Today `Dw_Polyline::copy_to` treats a null target differently from an existing one. For a null target it builds a fresh polyline from a copied vertex array and sets the global width. For an existing polyline it copies the global width and reallocates the vertex buffer only when `t->count_ < count_`. So a target with more vertices keeps its larger `count_`, and its extra vertices survive. `closed_` and `fittype_` are never copied onto an existing target. Undo restores through this path, which is why it leaves stale geometry. I will switch the check to `!=` so the buffer and `count_` always match the source, and copy `closed_`, `fittype_` and `global_width_` as well.

I also want one code path. A null target becomes a default-constructed `Dw_Polyline`, so I need to confirm a usable default constructor exists. I skip the work when the target is `this`, as `Dw_Geom::copy_to` now does. A non-polyline target still returns false. Tests should pin these down: copying a 3-vertex polyline onto a 5-vertex one leaves exactly 3 vertices; closed, fit type and width transfer; a null target gets a full copy; self-copy changes nothing.